The search engine can only look for files matching a pattern. There is no way to ask how much disk space lies below a folder, so users have to leave the program to find out where their space has gone. I want a disk-usage run that starts from one folder, walks it with the existing workers, and reports every file with its folders. Stop Finding should end it, and it should refuse to start while a search is running. Its results should also be kept in the engine itself, with counts of folders entered and files reported, so the view does not have to collect them.

Today OnFindFrom compiles the pattern once in a scoped block, so the user hears why it is unusable before anything starts. It then joins finished threads, sets "Prepare data to search", queues the selected nodes and sets the pattern text. It flips searching and searchIdle, sets "Search starting", and either runs one worker context on the calling thread when threadCount is 0 or less, or starts threadCount threads while holding workersLock_. Each worker in SearchThreadProc takes start nodes from queue_ and calls RunSearch. EndSearch always writes "Search complete". AddSearchResult only forwards to sink_, so the engine keeps nothing itself.

A disk-usage run needs the same machinery: the queue, the pause event, continue and stop, the worker registry and the single finishing worker. Only the walk differs. I will split everything after the pattern check out of OnFindFrom into a private StartRun. It takes a diskUsage flag and a worker count. OnFindFrom keeps its pattern check and calls it with threadCount. A new OnDiskUsage returns false unless searchIdle is set, then calls StartRun with a default SearchRequest and the one node. Reusing OnFindFrom with an empty pattern would be the obvious shortcut, but it would still compile a pattern and run RunSearch, which does not measure anything. Each context gets a diskUsage flag, and SearchThreadProc calls RunDiskUsage instead of RunSearch when it is set.

The worker count for disk usage is 1 when threadCount is above 0, and 0 otherwise. There is a single start node, so any extra workers would find the queue empty and exit. The inline case must keep working for threadCount 0. The run also needs different status behaviour. The folder path shown by ShowSearchStatus is the useful thing to leave on screen, so "Prepare data to search", "Search starting" and "Search complete" are skipped for disk usage. EndSearch reads a diskUsageRun_ member that StartRun sets before any worker starts, so a later normal search resets it.

For the counters, ShowSearchStatus increments foldersEntered_ and AddSearchResult increments filesReported_. Both are called from any worker thread, so they are atomics. AddSearchResult also merges into a ResultTree the engine owns when keepResults_ is on, and it must copy the list there before moving it to the sink. SetResultSink gains a keepResults argument that defaults to true, so current callers keep their reports and also fill the tree. Whether ResultTree::AddSearchResult can be called from several workers at once still needs a look. Even a disk-usage run on one worker can overlap a sink being read on the UI thread.

Beyond this file, SearchContext needs the diskUsage field and a RunDiskUsage that inserts each file with its folders. The header needs the new declarations and members, including the ResultTree include. The view needs a way to trigger OnDiskUsage. A default SearchRequest leaves queue_.patternText empty, which is fine because the disk-usage walk should ignore it.

Tests should cover OnDiskUsage returning false while a search runs, and a disk-usage run completing with threadCount 0 and with threadCount above 0. After a disk-usage run the status must be the last folder entered, not "Search complete". FoldersEntered and FilesReported should grow, and Results should hold the reported files. With keepResults off the tree should stay empty while the sink still receives everything. OnFindFrom should still reject a bad pattern and show its usual status texts.